CScopeText works out scope positions on its own: the full text, the main-text scope and the annotation scope, with the gaps around annotations. That logic is also needed elsewhere, so the rules can drift apart. Positions should come from one shared definition and stay identical everywhere.

Today CScopeText carries its own account of positions. Every character outside tags takes one, an entity counts as one character, and the full text leaves pagetemplate::kAnnotationGap unused positions before and after each annotation. The main-text scope counts only main text, and in the annotation scope each annotation after the first starts kAnnotationGap positions after the one before. A private AppendRun helper feeds m_chars and m_runStarts run by run. If another place walks a scope by the same rules, a second copy will drift. So I make WalkScope in scopewalk.h the single definition, point the header comment at it, and replace AppendRun with a private Collector struct that WalkScope calls back into.

The public interface, including kUnused and NumberAt, stays as it is. The constructor body needs rewriting around Collector, and its callbacks must fill m_runStarts in ascending order. Tests should compare positions and NumberAt results for all three scopes before and after the rewrite. They should cover entities, the gaps around annotations, and a page with several annotations.